The breakpoint texts in the report (the bend's inflection "[time, level]", its curvature, and the range "[lo to hi]") are written in fixed fields of F8.3 and F6.1. When a time, level or curvature is too large, or too small to show at three decimals, the text shows a field that cannot be read instead of the number. These texts should always show their numbers readably, switching to exponent form when fixed decimals would not show them. Ordinary values must print exactly as they do today, because existing reports and comparisons depend on them.

Today write_bend_texts formats each number with a hard-coded descriptor: F8.3 for the inflection time, the level and both range ends, and F6.1 for the curvature. Each result is then padded or cut by fixed_length to kBreakpointTextLength. Any value that does not fit those narrow fields, or that rounds away at three decimals, comes out unreadable. The report's other sections are getting the same treatment through util::fitting_descriptor, which picks a fixed field when it shows the values and an exponent field when it does not. I want the breakpoint texts to use it as well, so the whole report behaves the same way.

I will add a small helper, number_texts, that asks fitting_descriptor for one field covering a set of values and writes each value with it. The field width has to respect the 30-character text. The range, "[" + lo + " to " + hi + "]", is the tightest case: two 12-column numbers plus six characters of punctuation give exactly 30. So the width is 12. Because the written texts are trimmed, anything that F8.3 or F6.1 already showed fully prints the same in a 12-wide field with the same decimals, and existing output stays unchanged.

Grouping needs some care. The inflection time and the level are different quantities, so each gets its own call and one cannot force the other into exponent form. The range's lo and hi are both times and belong together, so they share one form. The curvature keeps one decimal. Tests should check three things. First, typical values produce the same strings as before. Second, a very large time or level gives exponent form rather than an overflowed field, and the range still fits within the fixed length. Third, when only one end of the range needs exponent form, both ends switch.